The node has no slot that wires up download tasks and the HTTP range channel they fetch through, and nothing tears the channel down on the protocol thread that owns its connections. Tasks need to start, be configured and be torn down in the correct order at node startup and shutdown.

This file holds the per-step rank enums that order slot callbacks within each SlotStep: after DNS there are login, UPnP and STUN; after identity there are stats, tracker and dispatcher; protocol-thread start has login and NAT. The new TaskMgr slot has to hook into each of these after the existing entries, so each enum gets a trailing tasks rank. There is no enum at all for a step that runs on the protocol thread after its last pass, because no such step exists yet. It is being added to SlotStep and run from onTransThreadStop before the thread detaches.

The range channel's connections belong to the protocol thread. Destroying the channel in StopLeave or later would happen off that thread. So I add a ProtocolThreadStopRank enum starting at 1, with the tasks entry as its only member, and comment why. The channel also has to go while the resolver it registered with is still running. It has to go before the manager, whose deletion writes the remaining tasks' log lines. The slot's stop callback probably still needs checking against that ordering. A test should check that the channel is destroyed on the protocol thread before TaskMgr is.